The PPTP/L2TP and VPN-line pages look up every control by a hand-typed string such as "编辑框_51ippool" or "按钮_53生成路由". Nothing checks these strings, so a single wrong character leaves a field silently unread or a button never wired, and the problem only shows when someone clicks through the page. The PPPoE pages have the same problem. I want each control name in these page bindings to be something the compiler checks, so that a misspelled or stale name fails the build. Behaviour and the names the window uses must stay exactly as they are.

Right now this file binds its pages through string literals. The radio buttons for the protocol choice, every entry in kServerGroup, kSecretGroup and kClientGroup, the routing radios read in ChosenRouting, the first column of kDefaultNames, and every OnClick button and text box on the 51 and 53 pages are all written inline. ChosenProtocol and ChosenRouting call w.checked on those strings, and the PageFields tables hand them to Field. If a literal doesn't match a real control, the compiler has nothing to catch. I'd expect the lookup simply to miss at runtime, though what window.checked or text actually do with an unknown name still needs a look.

My plan is to move the names out of this file into one header per page area. For this file that is the VPN set, held in a namespace, with one constant for each control and the control name as its value. The file will pull the header in with a using-directive, so each binding names the constant directly. Because the constants are spelled the same as the strings, the tables stay easy to compare against the window layout, and a typo turns into an undeclared identifier. I'm keeping the existing kPptpRadio and kL2tpRadio wrappers but building them from the constants, so ChosenProtocol and its callers don't change. The PPPoE pages get the same treatment with their own header and namespace, and the two should follow one pattern.

The other route the code suggests is to keep file-local constants the way kPptpRadio already does. That would spread the names across every binding file with no shared source, and nothing else could reference them. A header also lets any other code that deals with these controls use the same identifiers. Whether the layout or resource side should move over to it is something I'll check separately.

The type of the constants needs care. kDefaultNames is a constexpr array of a struct whose fields are const char*, and the PPPoE VariantButton stores the button as const char* too. So the constants must be usable in constant expressions and convert to const char*, which rules out std::string. Constexpr char arrays or constexpr pointers both work. Field, OnClick, checked and text already receive literals today, so a constexpr char array should convert the same way, but I'll confirm none of them take a templated reference that would bind to the array type differently. The names also have to stay unambiguous under the using-directive. Pairs such as 选择框_51空闲超时 and 编辑框_51空闲超时 differ only in the prefix, and they need to stay distinct, with no clash against anything already declared in trelvix or the anonymous namespace.

Everything that isn't a control name stays a literal. The default values "pptp_pool", "l2tp_profile", "vemtu_pptp_client" and similar in kDefaultNames are data, not control names, so they stay as they are. RenameDefaults, SwitchToL2tpNames, SwitchToPptpNames and the script builders in the vpn namespace don't change. The header has to spell every name byte-for-byte the same as the old literal, including the mixed Chinese and Latin parts and the case of things like DNS and mac. Getting that wrong would bring back the very silent miss this change is meant to remove, and the compiler couldn't catch it.

For tests, the useful check is that each constant's value equals the literal it replaces, at least for the controls on the 51 and 53 pages and the PPPoE 21 and 22 pages. A page-level check that clicking each generate button still produces a script, and that switching protocol still renames a default pool name, would confirm the wiring is intact.